The AES-NI encryption path handles one block at a time, so each AES round waits on the previous round of the same block. Bulk encryption, such as counter-mode keystream, runs far below what the hardware can do. Encryption over many blocks should be faster and give identical output.

Right now encryptBlocksAesNi loads the round keys once. It then walks the input a block at a time, XORing with rk[0], running aesenc for rounds 1 through rounds-1, and finishing with aesenclast. Each aesenc depends on the result before it, so the latency of the instruction sets the pace and the pipeline sits mostly idle. My plan is to add a loop ahead of the single-block one that works on kParallel independent blocks at once. Each round steps across all of them, which lets the CPU overlap their latencies.

This loop runs only while blocks >= kParallel. Whatever is left, from zero up to kParallel-1 blocks, drops through to the single-block loop, which stays as it is. So short inputs and odd counts still work. In-place use with in == out still holds, because within each group every block is loaded before any of that group's stores. A test should compare the output with single-block results for block counts just below, at, and above multiples of kParallel, for every key size.